Several test and tool programs each parse the Windows command line by hand. Some carry their own copy of an argument-list wrapper, and others call CommandLineToArgvW and must remember to LocalFree the result. The open_registered tool is one of them. It should read its arguments through the shared test support code like the rest, so the copies go away and no program can forget the free.

Today open_registered defines an ArgumentList class in its anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW in its constructor and frees the array with LocalFree in its destructor. Count returns zero when the call fails. main requires exactly three arguments and passes At(1) and At(2), the class name and the file, to OpenThroughClass. viewer_shot holds a word-for-word copy of the same class, and two benchmarks call CommandLineToArgvW directly with a LocalFree at the end. I am moving all of them to ProgramArguments, a shared helper in support/test_paths.h that returns a std::vector<std::wstring>, so nobody has to manage the buffer.

Here I replace the class with a const vector from ProgramArguments and include <vector> and test_paths.h. I switch to at(1) and at(2). The size check still comes first, so the bounds check in at never fires. It is a cheap guard anyway. I cast size() to int so the comparison with 3 keeps its old form. One edge case: if the helper returns an empty vector when parsing fails, the count check still gives the usage message and exit code 2, as Count's zero did. That depends on what the helper does on failure, which I still need to confirm. For tests, running the tool with too few arguments should still print usage and return 2. Running it with a registered class and a file should still open the viewer window.